Picking a free numbered name such as "name (2).png" by first checking which names exist is only a hint. The name can be taken before the file is written. The project should stop offering that racy lookup, so that new files get their unique name only when they are actually created.

Today `UniqueFileName` builds a `TNumberedFileName` and walks `Candidate(n)` from 2 upward. It stops at the first name for which a `stat`-based `fileExists` reports nothing, and folders do not count as taken. The header itself admits this is only a hint and points at `SaveImageToNewFile`. Keeping the hint around invites callers to trust it, so I am removing `UniqueFileName`, its `stat` helper and the `QFile`/`sys/stat.h` includes. Only `TNumberedFileName` and its `Candidate` numbering stay: plain base name for n ≤ 1, then " (n)" before the extension.

Every remaining user of `UniqueFileName` still needs a look. `SaveImageToNewFile` probably has to claim names from `Candidate` at creation time. The image writer test drops its include of the unique-name header as part of moving to shared temporary-folder and decoding helpers. Tests should pin the `Candidate` formatting, including the n ≤ 1 case.